The title screen still reaches into the central game object for almost everything it needs. That includes the image, menu and profile folders, the music (loading, playing, the music channel and the fade-music flag), and the screen-switching state (current, last and destination screen, the loading, exit and fade screens). We are splitting that object into smaller owners, and the intro, level-select and game-finished screens are moving with it. The title screen should get these things from their real owners too, so the central object can shrink. What the player sees and hears must not change.

Today the title screen goes through `Game->` for three unrelated kinds of state. `PictureFiles`, `SpecialLoad` and `PromptForName` build file names from `Game->ImagePath`, `Game->MenuPath` and `Game->ProfilePath`. Music goes through `Game->MusicLoad`, `Game->MusicPlay`, `Game->FadeMusic` and `Game->MusicChannel`. Screen flow uses `Game->CurrentTScreen`, `LastTScreen`, `DestinationTScreen`, `LoadingScreen`, `ExitScreen` and `GameFade`. None of these belong to "the game" as such. While they live on one object, every screen depends on all of it, and the object cannot be taken apart.

The split is already under way in other screens. The intro now uses `Settings()`, `Pointer()`, `Mixer()`, `DataPaths()` and `Screens()`. Level select and game finished do the same for paths, music and screen state. So I follow the same route here. Paths come from `DataPaths()`, music from `Mixer()`, and screen switching from `Screens()`, with the matching headers included. I could pass these owners into the screen's constructor or keep pointers to them. But the other screens use accessor calls, and a different pattern in one screen would only make the rest of the move harder. Nothing in this file needs different owners for tests, so the accessors are enough.

Behaviour has to stay exactly as it is, so I keep every condition unchanged.

- `PreStart` still compares the current screen with the loading screen before doing its own load and start.
- `SpecialLoad` still draws the loading bar only when it is not the first load and a loading screen exists. That null check has to stay, because the loading screen may not exist yet.
- Music still loads and plays only when arriving from play and not from the level map. `ComesFromLevelMap` now reads the last screen from the screen-switch owner. It must be the same value that level select reads, or the title music would restart when coming back from the map.
- In `Logic`, the destination is still set only when `GameFade->Init` returns true. As the comment says, a fade that is already running, such as the way out of the program, keeps its destination.
- The exit button still fades the music channel and sends the player to the exit screen.

`Game->` is not gone from this file entirely. `core/Game.h` stays included. Other parts of the screen, such as profile handling, probably still use it, so I'll check before trying to drop that include. I also need to confirm two things about the new owners. The loading, exit and fade screen objects they hold must be the same instances the main loop uses. And the path strings must carry the same trailing separators, because callers add file names to them directly.

Outside this file, whatever still reads these fields through `Game` has to move as well, or the old fields have to stay until it does. Only then can the members come off the central object. I'll search for remaining uses of `MusicChannel`, `FadeMusic` and the screen pointers before removing anything.

A test should cover the following:

- `PictureFiles` still returns the image-folder files and the two menu images for each button, in the same order.
- Entering the title from play loads and plays "title.ogg" unless the last screen was the level map.
- `FadeMusic` ends up as 0 after `SpecialLoad`.
- Clicking exit with no fade running sets the destination to the exit screen.
- Clicking exit while a fade is already running leaves the destination unchanged.